Every report job today starts its own tarvoreport worker in its slot and waits for it. A single request on an idle server therefore pays the full worker start-up each time. I want an opt-in mode, switched by REPORT-VORSTART, in which each slot already has a worker started and waiting for its next job. Nothing a job sees may change. Settings and templates changed while a worker waits must reach the next job. A waiting worker that dies, hangs or cannot get ready must never cost the job or the slot.

Right now Execute, under the slot lock, always builds a fresh TWorkerProcess with "--WEB" and "--POOL=" plus the slot number, and counts the deadline from its start. The start-up cost sits on every request's path. The spooler header lists the phases: admit, Execute, release. It owns the slot locks and the pool, but it has nothing that outlives a single job. I keep the waiting workers in a separate TWarmWorkers owned by the spooler through a unique_ptr. I forward-declare it in the header so the header stays light. I declare the member last so that its workers end before the slot locks and the rest are destroyed.

The spooler exposes two small hooks, WaitingWorkerPid(index) and SetWaitingWorkerIdle(seconds), which the end-to-end tests need. Start and Stop of the warm set follow StartSpooler and StopSpooler, so no worker waits while the spooler is stopped. In Execute I take the slot's waiting worker and hand it the job within a bound, kWaitingWorkerReadyBound of five seconds. If that fails, I log why, as an error on a fault and as info otherwise, and fall back to the old start path. A waiting worker that never gets ready therefore delays the job only by that bound. A refiller destructor refills the slot on every way out, including a throw. The comment on the deadline also has to cover a handed worker.

The tests should pin down that output is unchanged with the mode on, and that a changed ini or template reaches the next job. They should also show that killing the waiting worker, or making it hang or fail to start, still yields a correct report and a fresh waiting worker, and that TotalJobs returns to zero.